The network fight has nothing that exercises the full range of weapon kinds. The raider that the test data provides carries only its gun, and no flak-style weapon exists at all. For the network fight I want an opponent that carries a gun, an ion beam, a missile rack and a flak weapon, so one encounter covers beam, guided and area-burst weapons as well as plain shots. The flak weapon should fire a shell about every 0.6 seconds, and the shell should live about 4 seconds before bursting into fragments.

Today the temporary data writer defines a raider-class ship whose equipment list ends with the Raider Gun. Next to it are the Capital ship with its turrets and a set of equipment objects that includes a laser-type gun, Ion Beam 1, Missile Rack 1 and Mine Layer 1. Nothing combines these on one hull, and there is no weapon that fires a projectile meant to burst. So the network fight has no ship that exercises beam, missile and flak handling together.

I don't want to widen the existing raider's loadout, because other scenarios and tests probably rely on it having a single gun. Instead I'll add a separate ship, "Marauder". It reuses the raider model key 2305RAIDR, the same explosion and debris fields, and the same base systems: generator, shields, armor, radar, targeting, flight and engine. Its weapons are the Raider Gun, Ion Beam 1, Missile Rack 1 and a new "Flak Cannon". That gives it 11 equipment entries. The hardpoint keys I attach the beam (RCKP0F00C) and the missile rack (RWNG0FRHW) to must resolve on this model. I still need to check that against the geometry, and also that the flak cannon's 2305RAIDR attachment is acceptable the way the other ship-keyed systems are.

The Flak Cannon is an ordinary equipment object with index 23. That number sits between the missile rack's 22 and the mine layer's 24, and I need to confirm nothing else already uses it. It uses the "Laser" sound and a single-slot weapon mount. Its WEAP words are tuned for a slow, long-lived shot, and its PROJ field points at "Flak Shell". That projectile and its burst into fragments live in the effects data, not here. So a matching "Flak Shell" definition has to exist in the fx file, or the weapon will point at nothing.

A test should load the Marauder and check that all 11 equipment entries resolve, including the three new weapon links. It should also check that the Flak Cannon's projectile resolves to Flak Shell, and that in practice it fires about every 0.6 seconds with shells that last about 4 seconds before bursting. The existing raider's loadout should also stay exactly as it is.